The primer database window (TForm25) is created and shown for tests through a helper called createShown. That name does not match the "open" wording other windows use, such as TForm15::openWithSequencePanel. The helper should read as opening the window, and the database-window tests should use the new name. Renaming it must not trip the read-limits guard, which checks that outside files are only read through the one reader. A class member named open is not a file read and should not be reported as one.

Today the database-window tests build the primer window with TForm25::createShown() in four places. EachDatabaseWindowKeepsItsPressRules uses it for two grid cases, and NumberColumnFixedOnceTheBarChangesRows and GridControlsCarryTheWindowsNames use it once each. I want the call to read as opening the window, so these tests switch to TForm25::open(). The behaviour under test stays the same: the left and right press rules, the fixed number column, and the control names such as "Panel7" and "StringGrid1". Only the way the window is obtained changes. The rename also needs the declaration and definition of TForm25's static helper changed, and any other caller updated. I still need to search the project for createShown.

The catch is the ReadLimits test EveryReaderOfOutsideFilesGoesThroughTheOneReader. Its pattern includes `::open\s*\(` to catch the bare global open call. As written, it also matches `TForm25::open(` in the source folders it scans (core, gui, src), so a harmless window helper would be reported as a file reader. I could pick another name to dodge the guard. But the better fix is to make the guard match its intent. A negative lookbehind `(?<!\w)` before `::open` keeps the global-namespace call flagged, whether it follows a space, a parenthesis or the start of a line. A qualified member like `TForm25::open` no longer matches. This works because Qt regular expressions are PCRE-based and support lookbehind.

One edge case: a qualified call such as `std::open` style code also escapes the guard now. That case probably does not arise, but it is worth knowing. The tests should pin down two things. The guard still finds a bare `::open(` outside the one reader, and the renamed window helper passes the existing database-window cases unchanged.